The B3D test fixtures repeat the same setup every time a test needs an animated model: a named node holding a one-triangle mesh, then an animation with some frame count. `Rig()` has a copy of it, and so do several tests. Each new test copies it again. One shared way to write this setup is wanted, so tests stay short and the copies cannot drift apart.

Right now `Rig()` writes the setup by hand. It opens node "body", opens a mesh, writes three vertices with `Vrts` and one triangle with `Tris(-1, {0, 1, 2})`, closes the mesh, and calls `Anim(10)`. The same six calls show up in `KeysBelongToTheNodeTheyFollow`, with "body" and 3 frames, and in `FiveWeightsKeepTheFourStrongestInOrder`, with "skin" and 1 frame. Only the node name and the frame count change between copies. So I'll pull them out into an inline helper in this shared header. It takes the writer, a name, and a frame count, and it leaves the node open so callers can add bones below it. The helper needs `<string>` for the name parameter.

I'm keeping it a free function that writes into a `B3DWriter&` rather than a new builder that returns a writer. The keys test writes a "scene" node and keys before the animated node, so the helper has to append to a writer that already has content. `Rig()` keeps its output, because the node, mesh, triangle and 10-frame animation are written the same as before. The existing tests that use `Rig()` and the two tests I rewrite should still pass unchanged. That is what shows the refactor is behaviour-neutral.